At start-up the game does not load its two bitmap fonts yet. The fonts should load from the data folder at start-up. If a font file is damaged, the game should stop cleanly before its first frame and show a message box that names the file, so players can tell which data file is broken.

Right now the shell's start-up calls loadFontsAtStart, which is an empty hook, and debug text goes through a plain drawText. Nothing reads the font files. I'm replacing that hook with a real font loader, loadGameFonts, which fills fontText and fontHeader. That means the stub and its declaration go away and the subsystem header comment no longer lists fonts. The debug banner and overlay should then draw through fontText.DrawText. I'm not keeping the hook as a name and filling its body, because fonts now have their own module. The error path also belongs next to the loader, not in the shell.

The case the tests must fix in place is a damaged file. I'll write a tiny, truncated data/fonts/text.zgf into a scratch folder and run headless for 5 frames with a dump. The exit code should stay 0. The error output should contain the path data/fonts/text.zgf. No dump file should exist, which shows the run ended before the first frame. A separate unit test checks that the real text font loads, that only the text face has a border and shadow, and that both have horizontal kerning of 1.0.